On Windows, Tav_BslWrite reports one byte fewer than was sent, because the HID class counts a report without its report id. Callers that treat any count other than the full length as a failure then reject good boot-loader writes. Tav_BslWrite should report the whole length whenever the system took the whole report.

Today write_boot_loader returns whatever hid_write gives back, or -1 when that is negative. On Linux, hidraw counts the bytes it was handed, so a full write returns length. On Windows, hidapi pads the report to the collection's output length, and the HID class counts it without the report id, so a full write comes back as kReportSize - 1 (63) whatever length was passed. Upper layers such as BslWriteBlock compare the count to the length and fail.

I am keeping the translation at this one wrapper. Callers should not each learn both counting schemes. When the count equals length, or when the first byte is a nonzero report id and the count is kReportSize - 1, I return length. Any other count passes through unchanged, so short or long writes still fail. The headers' comments need updating too. The simulator's Windows write should return report size minus one, and the client test should use offsets of ±2, since ±1 could now land on a valid count.